Two places style their title, name, switch and range labels with the same hand-copied loop: the module and the master plugin window. The label styling should live in one shared place, so that a change to it reaches both without the copies drifting apart.

Right now `Module::styleLabels` builds a table pairing `titleLabels`, `nameLabels`, `switchLabels` and `rangeLabels` with their `LabelKind`. It calls `ControlStyle::styleLabel` on every label in those lists. In the same pass, any label with an `onClick` is switched back to intercepting mouse clicks. `OstravelPluginWindow::createMasterLabels` repeats the same table and loop over `juce::Label`, while the module holds `TorselLabel`. So I'll put a helper templated on the label type in `ControlStyle`, keeping the title, name, switch, range order. Both callers then reduce to one call.

The module's extra step stays local. After the shared styling, I walk `getLabels()` and re-enable clicks on labels that have `onClick`. I need to check that `getLabels()` returns exactly those four lists. The re-enable step also has to run after `styleLabel`, which probably turns off mouse interception. A test should check that clickable module labels still receive clicks, and that each kind gets its font.